Elements can be moved to another storage pool, but there is no way to give an element's versions the data held by another element's versions (in the same VOB or another) that have the same object identifiers. This is needed to rebuild or repair version data in place. It has to change the target only when the caller is a privileged user of the target VOB. A refused or failed attempt must leave no trace: no files touched and no new containers. A successful one records an event on the target element and leaves only the new containers behind.

Today the element-change module only supports a pool change. Its container copier gives each permanent container the protection of the element being copied. For the new operation, the source element's containers are copied into the target's pool, so the protection has to come from the target. I will therefore pass an explicit ACL object into the copier rather than adding a second copier. The new entry point reuses the same "copy outside the transaction, switch inside it, remove after commit" approach. The privilege check must run before any file work, so a refused caller leaves nothing behind.

The test fixture already counts file-server calls, lists pool files and looks up event comments, so the new test can reuse those helpers. To force a refusal, I turn off the privileged override and set the VOB owner personality to "4242". I also clear the cached owner with map_clear_vob_owner so the new owner takes effect. The test then expects TBS_ST_NOT_PRIVILEGED, zero create_container calls, and a source pool whose file list is unchanged. Next it restores privilege, clears the owner again and expects success.

After success, each version's new container must read back that version's own data. Every old file must be gone, the source pool must hold exactly two files, and an operation-71 event must exist with an empty comment. The test uses the same element as both source and target. That is a useful edge case, because the copy must be fully written before the old containers are removed. While I am in the fixture, I will also put the early return in comment_of inside braces to match the surrounding style. The missing-target-version case still needs coverage, probably in a separate test.